With a dark palette, the item grid in the view window is hard to read. Its rows are forced to a white background, so light text from the palette nearly vanishes. The grid should keep its alternating row shading while following the palette in use, so text stays readable on light and dark themes.

Right now the TfrmIView constructor turns on alternating row colours for dbgItems. It then copies the grid's palette, hard-codes QPalette::Base to Qt::white, and sets AlternateBase to the palette's ToolTipBase. Base is fixed, but the text colour still comes from the theme. Under a dark palette that puts light text on white rows, which is the bug. Dropping only the white override would be enough. The alternate-row setup is probably wanted on other grids as well, so I would rather give the grid class one call, SetAlternateColor, that takes a palette role. It can then apply the colour against whatever palette is current and leave Base alone.

That method still needs a look, to confirm it enables alternating rows itself. It should also probably re-apply the colour when the palette changes at runtime. A test should check that, under a dark palette, Base is no longer white and the alternate rows use the tooltip base colour.